A search's allowance is meant to bound how long one regex search can run. Today it is only checked between start positions, so one position can run far past it. A pattern like ".*[^@]+@bank" makes a class repeat rescan the subject every time another repeat gives back a character. The library's match limit counts calls, not those scans, so it does not stop this. Cut searches should stay close to their allowance even within one position. The header comment should state the bound honestly, including the cases it does not cover.

Today a callout at the pattern's start reads a cheap clock at each start position, and the search ends once its CPU time reaches its allowance. The header promises that no search runs longer than its allowance plus the work of one start position, and it says the match limit bounds that work. That last part is wrong for class repeats. The match limit counts calls, and a repeat like [^@]+ scans many bytes between two calls. Nested backtracking over such repeats inside one position can run far beyond the allowance. Also, cpuseen() only returns the cached cpuseen_, which sawcpu updates only when someone calls it. So a charge bounded from it can be stale.

When the analysis cannot bound a position's work within a slice, I want the pattern to get the library's callout before every item, so the clock is also read inside a position. Those callouts fire often, and reading the CPU clock every time would be expensive. So cpuseen() becomes non-const: it keeps a cpuseenat_ stamp of the cheap clock and calls clock_.cpu() through sawcpu only when the cheap clock has ticked. That gives a reading every few milliseconds. Cuts are still decided by CPU time, so a thread waiting for the processor is not cut for it.

The comment has to be rewritten. It should give the new bound of allowance plus four slices and a clock tick (50 ms), and name the two cases outside it. One is a position made only of calls, which the match limit ends after 10,000,000 calls. The other is a large fixed-count repeat that fails partway, whose scan the item callouts do not see. The places that mark patterns for per-item callouts still need a look. Tests should confirm that ".*[^@]+@bank" on a long subject is cut near its allowance. They should also confirm that an uncut search still gives exactly the straightforward count and diagnostics.